The header comment on the atomic output writer says a stop signal (SIGINT/SIGTERM/SIGHUP, Ctrl+C) deletes the temporary file. Stop-signal handling now applies only in the vem program, not in library hosts such as the Python package. The comment should say so, so readers are not misled about embedded use.

The comment at the top of this file says that anything ending without commit() deletes the "NAME.vem-RANDOM.part" file. It puts a failure, an exception and SIGINT/SIGTERM/SIGHUP/Ctrl+C in the same list, as if all three always apply. That no longer holds. The cleanup registry's remember() now installs stop handling only in a program that has called ownStopSignals(), and the vem program does. A host like the Python package leaves its signals alone. Its interpreter raises KeyboardInterrupt, and the unfinished file is removed as that exception unwinds.

The fix here is comment-only: say that signals and Ctrl+C lead to deletion "in the vem program". Failures and exceptions stay unconditional. I am not listing the Python route separately, because it is already covered by "an exception". The behaviour itself lives in the registry, and no code in this file needs to change. A test should pin down two things. In a library host that never calls ownStopSignals(), remember() installs no handler. When a KeyboardInterrupt-style exception unwinds past the writer, it still removes the part file.